Releasing a national ODI or T20 squad should undo only that format's selection. Nothing currently pins this down, so a release could quietly clear another format's confirmation, call back players picked for a different format, or empty the wrong XI, and nobody would notice until a season went wrong. I want regression coverage proving that each release touches only its own confirmation flag, its own squad's players and its own XI, and leaves the others alone.

CCountry has releaseOdiSquad and releaseT20Squad. Judging by the data, squads and XIs are indexed by format (0, 1, 2, with ODI at 1 and T20 at 2), while mb_squadConfirmed has four entries, of which ODI uses index 2 and T20 index 3. That offset between format index and flag index is exactly where a copy-paste slip would hide, and the two release functions are near-twins. So one test should drive both. I'll write it table-driven, with a member-function pointer plus the expected format and flag per case, and use SCOPED_TRACE so a failure names the case. This is better than two hand-copied tests that could repeat the same index mistake.

For each case I create three fresh players and put one in each format's squad and XI slot 0. I mark each one away with mi_awayKind 1, which is probably the kind a squad call-up sets. I also set every confirmation flag to 1 and mi_xiFormat to 0. After the release, only the case's flag may be 0. Only the player from that format's squad may have mb_away cleared. Only that format's XI slot may become -1, while the others keep their ids. mi_xiFormat should end up equal to the released format. Using distinct players per format catches a release that calls back everyone, and pre-setting all four flags catches one that clears too many. I leave the release's internals as they are. This test only documents and pins the current per-format behaviour.